The terminal and the page renderer each carry their own copy of the same escaping logic. Both keep valid UTF-8 and show invalid bytes and control characters as \xNN. A separate client helper also hand-rolls UTF-8 validation. The copies can drift apart, so the terminal and the page should share one escaping rule.

TerminalText walks the string with Utf8Sequence and treats a sequence as control when the length is 0, the code is below 0x20, equal to 0x7F, or in 0x80–0x9F. It escapes each byte of such a sequence as \x with uppercase hex through a local AppendEscaped helper, and appends everything else unchanged. PageText does exactly the same thing inline. I'll move the loop next to Utf8Sequence as EscapedText, declare it in the UTF-8 header with a comment covering both uses, and make TerminalText and PageText one-line forwards. That way the terminal and page outputs cannot diverge again.

The client's Utf8SequenceAt also duplicates the validation. It becomes a NUL check plus Utf8Sequence, which needs the Utf8.h include. I should check that Utf8Sequence rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences the same way the old inline code did. A test should pin down invalid bytes, C0, DEL, C1 and a cut multibyte tail, checking that every byte is escaped and that TerminalText and PageText give identical output.